Loading the book stock into a stocktake sheet is slow for a large shop, and the window stays barely usable while it runs. The lines are added one at a time on the window thread, with messages passed now and then. The whole book should load without that, and be shown all at once.

Today LoadBookStock reads the book beside the window thread into a vector of barcode and stock pairs. Back on the window thread it calls addBookLine for every pair and runs ui::Busy::passMessagesNowAndThen between them. It then builds every list row again in showLines. For a big book, all that per-line work sits on the window thread. My plan is to build the lines, and the rows too, beside the window thread and hand them over in one go. For that the sheet needs a way to make a line without touching its members, so I split addBookLine into a static bookLine that takes the scanning flag explicitly. I also add addBookLines, which takes the finished list and moves it in when the sheet is empty, or appends otherwise.

The scanning flag has to be read on the window thread before the work starts, because it sets the count: 0 when scanning, PrefilledCount(book) by hand. bookLine has to match addBookLine exactly. A test should check that, both ways, lines made by bookLine and put in with addBookLines equal lines made by addBookLine one at a time. It should also check that appending to a sheet that already has lines keeps their order. Whether ids of 0 stay right for lines added in bulk still needs a look.